Loading a large theme catalogue is slow. A catalogue can list tens of thousands of themes, cursors and screen savers. For every entry, the loader checks separately whether its package is already downloaded and whether it is installed. Each check is its own file system query against the same few folders, so opening the catalogue can stall for a long time. Name cleanup also costs more per entry than it needs to. Loading should be quick regardless of catalogue size. Download and installed states, and which names are accepted or dropped, must stay exactly as they are now.

Right now `LoadCatalogText` decodes the document and then calls `AddCatalogItem` for every usable entry. That function runs `fs::is_regular_file` on the package path and then calls `IsInstalled`, which runs a second `is_regular_file` or `is_directory` on the installed path. Every call rebuilds its paths from `TFolderFields`. A catalogue of N entries therefore costs about 2N file system queries, plus path construction each time. The folders are always the same handful: the cache folder for the tag, the Themes resources folder, the user themes folder, the Cursors folder and the system folder.

The fix I want is to list each of those folders once per load and answer every question from memory. I first describe each question as a folder, a name and whether the result must be a folder. I compute the folder strings once per load instead of once per item. Then two answerers can serve the same question. The direct one keeps today's per-call behaviour for `IsInstalled` and the single-item `AddCatalogItem`. The listed one reads each folder lazily on first use and keeps a map from name to is-folder. It stores only directories and regular files, so the check that "a file named like a folder does not count" behaves as before. The per-item logic stays in one template over the answerer, so the two paths cannot drift apart.

I considered caching individual answers instead. It doesn't help, because almost every name is asked about only once. What repeats is the folder, so the listing is where the saving is.

Edge cases. A folder that is missing or unreadable gives an empty listing, which matches the probes returning false with an error code. The cache slot for tag 1 is left empty in the folder set. An empty folder string just produces an empty listing. `IsInstalled` now returns false early when `CategoryFolder(tag)` is empty. I expect that only covers tags that had no installed check anyway, but it needs a look. The package name must be built the same way `PackageFile` builds it, from the tag's cache folder plus `PackageExt` chosen by `IsZip`. I need to confirm the two agree. The listing is a snapshot, which is fine because nothing is written during a load.

The name cleanup has two smaller costs. `UsableName` round-trips every name through `Utf8ToCp936` and back to turn characters the code page lacks into "?". When the document was itself decoded from code page 936, every character is already representable, so the round trip does nothing. I pass whether the text came from the code page and skip the round trip then. The UTF-8-with-mark case still needs it. To support this, `DecodeCatalogText` becomes a simple mark check, so the loader knows which branch it took. That reasoning depends on `Cp936ToUtf8` and `Utf8ToCp936` being exact inverses on valid input. That includes trail bytes 0x40 and 0x5C staying attached to their lead byte, and a lead byte before an invalid trail becoming "?" with the trail byte kept. Those code page tests should be tightened alongside this change. `IsSafeItemName` also scans a string of forbidden characters once for every character of the name. A 256-entry table built once replaces that scan.

Tests should show that a load gives the same `dsDone` and installed flags as the direct checks in several cases. These are a present package file, a file standing where a folder is expected, a missing folder, and zip versus non-zip themes. Tests should also show that a UTF-8 document still drops names containing characters the code page lacks, while a code page document keeps its names unchanged.